Checking whether a date field in an input line is exactly what we would write means formatting the date's day, month and year into text for every field compared. That is extra work on a path that runs for each date in a file. I want that check to be cheaper while staying strict. A date should match only its eight zero-padded digits "ddmmaaaa", and an empty date only an empty field. I also want a test that pins down this form.

Right now DataEscritaComo returns true for an empty date only when the field is empty. For other dates it decodes the date and rejects years outside 1 to 9999 and fields that are not 8 characters long. It then builds three zero-padded strings with ComZeros in local buffers and compares them against slices of the field. I would rather read the field's digits as numbers and compare them to d.Dia, d.Mes and d.Ano directly, which avoids building any text. I do not want a general number parser here, because it could accept a leading sign or a space. I will write a small loop that returns -1 as soon as a character is not a digit from '0' to '9'. That means "+1012025", "3101202 " and "31/01/25" can never match.

The test has to pin down the edges. Swapped day and month must fail, as must a wrong day or year, a 9-character field and an empty field. An empty date must match only "", not "00000000". Year 999 must be written as "07030999". For each case I also build the line with TEFD_LineBuilder::AddDate and check that the text equals "|campo|" exactly when the comparison says it does. This keeps the writer and the comparison from drifting apart.